When a motion's graph is searched, building the part's polygon and sorting graph edges inside or outside is slower than it should be. Every arc of the part is cut into many short chords, even when the arc lies far from the region being swept. Every side of the polygon then gets a full distance test for every point checked, even when it is nowhere near that point. Long parts with many arcs pay for this on every searched motion. The wanted outcome is the same inside/outside answers, including those for points close to the boundary, computed with far less work.

Today `ChordPolygon` turns each nonzero-radius arc into enough chords to keep the sagitta under `kChordSagitta`, up to 256 pieces per arc. `BuildPolygons` does this for the swept contour and for the closed workpiece alike. `SideOf` then walks every side of the polygon for each point it is asked about. For each side it does the ray-crossing toggle and also a nearest-side distance computation, which serves the `kNearBoundary` handling. So the workpiece polygon's size, and the cost of every query, grow with all the arcs on the part, most of which are far from the swept region.

The workpiece polygon is only asked about pieces of the region, so those points sit inside the region's bounding box. For an arc whose box stays clear of that box, the sliver between arc and chord lies inside the arc's box, so it holds none of the query points. A ray from any such point therefore crosses the arc and its chord the same number of times, odd or even. One chord is enough for those arcs. I want `ChordPolygon` to take a predicate saying which elements are near. The swept contour passes one that is always true, since its own points are the ones being asked about. The workpiece passes a box test against the union of the swept elements' boxes, with a margin of 0.05. The same box-overlap test already appears inline in `SplitElement` with `kBoxReach`, so I am pulling it into a `BoxesMeet` helper and reusing it in both places. That beats writing a second copy. I am also hoisting `ElementLength(e)` out of the per-piece loop.

In `SideOf`, a side matters for the nearest-boundary check only if it comes within `kNearBoundary` of the point. I can skip the distance math when the point is farther than that from the side's box on any axis, with a 1e-9 slack against rounding. The skip has to come after the crossing toggle, or parity breaks. Sides that are skipped can never be the nearest side that counts anyway.

Some edge cases need checking. The parity argument depends on `BoxOf` covering an arc's bulge and not just its endpoints. It probably does, but I need to confirm it. Building the region box reads `swept_.front()`, so `BuildPolygons` must never run with an empty swept contour. It is only reached for a searched graph, which suggests crossings exist, but I need to verify that. The closing chord of the workpiece is a line, so the predicate does not affect it. Zero-radius arcs already get one piece, and that does not change.

A test should build a workpiece with many arcs, some far from the swept contour and one whose box lies just inside 0.05 of the region. It should check that `SideOf` returns the same answers as with full subdivision for edges inside, outside, and within `kNearBoundary` of the part's boundary. It should also check that the workpiece polygon has fewer vertices when the far arcs are present.